The subject cut-out loses any subject that runs off the edge of the picture. Examples are a person cropped at the waist, a product photographed close up, or an object standing on the bottom edge. The detector assumes the subject sits inside the picture and never touches the border. It treats a thin band all around as certain background, so anything crossing the edge gets clipped. I want subjects that cross the edge to be kept. Stray scraps of background that merely brush the border should still not count as subject. Close-up and cropped photos are common, and today they come back clipped.

Today `foregroundOf` starts GrabCut with `GC_INIT_WITH_RECT` and a rectangle from `insetRectangle`. That rectangle leaves `borderShare` (4%) of each side, at least one pixel, as sure background. Everything outside it is fixed as background, so a subject that crosses the edge loses that strip. The cut also tends to pull back from the edge the strip sits against, because those pixels' colours now belong to the background model. The header comment even states the assumption that the subject does not touch the border. The cause is the uniform inset, not GrabCut itself.

I could shrink the inset or drop it on one side. Neither works without knowing where the subject actually crosses, and a rectangle can't express "background here, subject there" along a single edge. So I'll seed GrabCut from a mask instead. Stretches of the border that look like background become certain background, and stretches where something crosses the edge are left to the cut. I'm keeping that seeding logic out of this file, in `BorderSeeds::labelsFor`, which returns a label mask. I'll call `grabCut` with an empty `cv::Rect()` and `GC_INIT_WITH_MASK`, keeping the fixed RNG state so results stay repeatable. I'll need to check that `labelsFor` always returns a CV_8UC1 mask the size of the picture, and that it has some background pixels, since GrabCut needs both classes.

Once the border is no longer forced to background, GrabCut can leave slivers of mislabelled background hugging an edge. After the morphological open I'll add `dropShallowEdgePieces`. It labels 8-connected pieces, records each piece's greatest distance from the nearest border and whether it touches the border. It then clears any touching piece whose reach is under `shallowShare` (0.2) of the shorter side. A real subject crossing the edge reaches well in, while a rim artefact does not. Piece 0 is the background label and is skipped. Pieces that don't touch the border are untouched whatever their size. A subject genuinely confined to a thin band along the edge would be dropped, which is an accepted limit. The existing `leastForegroundShare` and uniformity checks still apply after this. The header comment needs rewriting to describe border seeding instead of the "does not touch its border" assumption. `borderShare` and `insetRectangle` can go.

Tests should pin a subject cropped by one edge and check it is kept up to that edge, not clipped. They should pin a centred subject still coming out as before. A thin background streak along an edge should be removed. Running the same picture twice should give identical masks.